The benchmark suite has no figures for the Modbus side. How fast a dead or stalled device shows "no connection", and how fast values come back after a restart, go unmeasured. Regressions in that path can slip through. The benchmark binary should report these figures next to the live ones.

This header declares each benchmark family's registration function. It also declares the child-mode entry for the live publisher, which runs as a separate process. The Modbus figures need real servers that can be killed, restarted and frozen. I am adding a pause to TModbusServer that sends SIGSTOP and SIGCONT, so a stalled device can be simulated apart from a killed one. These servers are best run as child processes of the same binary, the same way the live publisher is. An in-process fake would not behave like a device that really stops.

So I declare RegisterModbusBenchmarks beside the other Register functions, and ModbusServeChild beside LivePublisherChild. main has to dispatch "--modbus-serve" before the Qt platform setup, as it already does for "--live-publish". It must also register the Modbus benchmarks after the live ones, and the usage comment needs the new internal flag.

The definitions live elsewhere and still need writing. The child has to handle malformed argv on its own, because main only checks argv[1]. One edge case is that pausing a server that is not running has to do nothing, which the pause's state check covers.